Reading the statistics of a result file is slower than it needs to be. The counts of HTML pages without a description tag and without a keywords tag are each taken from the page rows in separate passes, both in the statistics query and wherever the reader fetches them. The totals must stay exactly as they are, but the pages table should be read once, not twice.

Today the statistics query appends two uncorrelated subselects to the first statistics row. Each does a COUNT(*) over AnalyseResultURLTable where the length column is <= 0 and TITLELENGTH <> -1. The reader's PagesWithoutTagCount(lengthColumn) works the same way, one scalar query per column, and its two callers each call it twice. On large crawls that means two full scans of the pages table for numbers that share the same filter. I plan to count both in a single pass using conditional sums, SUM(IIF(length <= 0, 1, 0)), over the rows where TITLELENGTH <> -1. In the query, that derived table is cross-joined to the statistics row, so the output column names stay PAGESWITHOUTDESCRIPTION and PAGESWITHOUTKEYWORDS. SUM over zero rows gives NULL, so I wrap each sum in COALESCE(…, 0) to keep the old COUNT behaviour on an empty pages table.

The reader gets a single call, PagesWithoutTagCounts, returning a small struct with Description and Keywords fields that default to 0. The domain-data reader and TReportDataModule::ReadStatistics move to it. The comment mentioning the old name needs updating. Tests should check that both counts match the old per-column counts, including rows with -1 and 0 lengths and pages with TITLELENGTH -1. They should also check that an empty table yields 0 rather than null.